This drawing code for the main window keeps its own private helper that reads a control's window text into a std::wstring. Other parts of the project need the same thing, and having several copies of this small buffer-sizing routine makes it likely they drift apart or that one copy gets the length handling wrong. Reading window text should go through one shared helper from the common utilities. The owner-drawn push buttons, the snug labels and the label overflow measurement should behave exactly as they do today.

Today the file defines a file-local TextOf in its anonymous helpers. It allocates a wstring of GetWindowTextLengthW plus one characters, calls GetWindowTextW into that buffer, and shrinks the string to the count GetWindowTextW returns. It has three callers. DrawPushButton uses it for the caption of an owner-drawn button. DrawSnugLabel uses it for the label text. LabelOverflow passes it to WrappedHeight to measure how far wrapped text runs past the label's client rect.

The routine itself has nothing to do with drawing. It is a general Win32 utility, and keeping it private to this file means any other module that needs window text has to write its own copy. I'm moving the call sites to a shared WindowText declared in common/window_text.h, which sits alongside common/gdi_scope.h that this file already uses. I'm not making TextOf public from here, because that would tie unrelated code to a UI drawing unit. The three call sites only change the function name, since the signature is the same: an HWND in, a std::wstring out.

The shared version has to keep TextOf's semantics. It must size the buffer from the length plus the terminator and resize to the count actually copied, so a control whose text shrinks between the two calls doesn't leave trailing nulls in the string. If trailing nulls slipped in, DrawTextW would get a wrong count, and WrappedHeight could report a different height, which would change what LabelOverflow returns. An empty control must still produce an empty string. Whether WindowText already exists with this contract, or has to be written now along with its source file and build entry, still needs checking. Any other file that carries a similar local copy should probably move to the shared one as well.

For tests, the shared helper is the thing to pin down. It should return exact text, with no embedded terminators, for an empty control, a short caption and a long one. It should also handle a window whose text changes length. A check that LabelOverflow returns the same value as before for a known label would confirm the drawing side is unchanged.